The Zor services can lose their link to the owning subsystem during teardown, for example when the subsystem is detached. Identity calls such as GetLoginStatus then dereference a null subsystem and crash. These calls should instead return a sensible "not logged in / not dedicated" answer.

Both GetLoginStatus overloads call Subsystem->IsDedicated() directly. The user-id overload also calls Subsystem->GetAppId() to look up the app client in ClientMap. Once the base service's Subsystem pointer is cleared, both calls dereference null. The base service is gaining null-tolerant accessors, IsSubsystemDedicated and GetSubsystemAppId, which return false and an empty string when there is no subsystem. Routing through them keeps the check in one place rather than scattering "Subsystem &&" guards through every service. The session, catalog and build-info services are moving the same way.

With no subsystem, the overloads are no longer treated as dedicated. They fall through to the per-user path, which I still need to check for any remaining subsystem use further down. The dedicated branch behaves as before when a subsystem is present. A test should detach the subsystem and then call both overloads. It should check that neither crashes and that both report NotLoggedIn when no user is logged in.